When another workstation holds the database lock, opening the overall evaluation or a breakdown tab makes every row count and read wait out the busy time-out again, and each failure shows its own message. A lock should produce one message and end the computation, not a long chain of waits.

Right now RefreshCurrency reports a failed settings read and returns nothing, so OpenOverallEvaluationWindow goes on to FillOverallYearList regardless. The progress counts come from CountRows, which counts an unreadable table as 0 and says nothing. That means a locked database makes the count wait, then the first real read wait again and report. FillBreakdown has the same problem and also clears the list only after setting up the progress. I'm changing RefreshCurrency to return false when the failure was a busy error, so the caller can skip the year table. Failures that aren't busy are still reported, the old currency is kept, and the function returns true. I'm also declaring CountForProgress(tables, place). It returns nullopt after a failed count and reports that failure at the place of the read the count comes before, so the user sees the message they would have seen from that read.

I'm not making CountRows stop early, because its rule of counting unreadable tables as 0 probably suits its other callers. Instead a separate CountRowsUntilFailure stops at the first failure and keeps the outcome. CountSerialPositions gets the same treatment, and its callers still need to be checked. In FillBreakdown the list is cleared first, so a failed count leaves it empty rather than stale. Tests should check two things: a busy currency read gives exactly one message and no year-table attempt, and a count failing partway through the tables gives a single report at the given place and no progress window.